This test file for the analysis plugin does not match the project's automatic formatting style. Several statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or a ternary. One streaming assertion runs past the column limit. One row of a braced test table packs several elements onto a line where the formatter wants one per line. As a result, running the formatter produces noise and any formatting check fails. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

This is a formatting job, not a behavioural one. Today the file wraps long statements by hand. The `features` result of `plugin.process` in the `run` helper has its arguments aligned under the call's parenthesis. The three `chords`, `beats` and `bars` ternaries in `expectSameChordsAndBeats` break before the colon, with `Vamp::Plugin::FeatureList()` hanging under the `?` branch. The range-for in `ResetStartsAFreshAnalysis` and the `Case` vector in `EveryBlockAndStepSizeGivesTheCoresChordsAndBeats` do the same kind of hand alignment. The `EXPECT_NE` on `vamp:value_names` with its streamed `d.identifier` message is a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's preferences are consistent, and I want to follow them rather than argue with them. When a declaration or a range-for head doesn't fit, it breaks right after the `=` or the colon and tries to keep the whole right-hand side on one indented continuation line. That turns each ternary and the `Case` list into a single line that fits. For the streamed assertion, it keeps the macro call on one line and moves the `<<` message to its own deeper-indented line. In the `ParametersDecodeAsTheCoreWithTheSameSettings` table, the "the earlier beat tracker" row has five elements and doesn't fit on one line. So it gets one element per line: the name, the parameter map, `true`, `DecodeSettings()`, and `AnalysisCore::BeatEngineVersion::v3`. The shorter rows stay as they are.

I could silence the formatter around the tables with off/on markers, or loosen the style configuration, and keep the hand layout. I'd rather not. Markers spread, and a config change would ripple through every file. Taking the tool's output as-is keeps the check meaningful and future edits churn-free. The other test and source files in this pass, the core tests, the plugin's `getOutputDescriptors`, `initialise`, `process` and `getRemainingFeatures`, and the normaliser and audio-chain tests, probably need the same treatment so the whole tree comes out clean. I'll run the formatter over them as well and check the result, rather than assume they are already fine.

The main thing to watch is that nothing semantic moves. The ternaries still pick `features.at(...)` when the key is present, and otherwise an empty `FeatureList`. The range-for over `second` still binds `chord` to the same list. The streamed `d.identifier << ":" << values` still belongs to the `EXPECT_NE`, because it is a continuation of the same statement, not a new one. The reflowed table row keeps its five elements in the same order, so the optional engine version still lands on `v3`. The `SCOPED_TRACE` strings and the block/step pairs are untouched.

One subtlety is that the formatter is sensitive to trailing commas in braced lists. The outer parameter-case list already ends with a trailing comma, and that is why each case sits on its own line. I'll leave the comma alone so that layout is stable. I also won't add commas elsewhere, since that would change how the formatter packs the block/step vector.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. The existing suite should build and pass exactly as before. Running the formatter in check mode over the file, and the others in this pass, should report no differences. If the check still flags anything, that means a line I reasoned about is not in the formatter's final form and needs another run.